When the window loses pointer capture in the middle of a text drag in the save dialog's name field, the drag keeps going. Later pointer moves still move the selection even though no release will come. The dialog should end the drag where it was when the capture is lost, the same way a release would.

Today SaveDialog::on_event passes ButtonUp to the name field and handles Moved. A CaptureLost event is not forwarded to the field, so it probably falls through and name.dragging stays true. The next move then extends the selection as if the button were still held. Other overlays are gaining CaptureLost handling in the same spirit: the preset browser ends its drag and lets its field and lists go, and the list ends its thumb drag. So the text field most likely already knows how to handle CaptureLost. The dialog only needs to forward it alongside ButtonUp, not add new logic of its own.

The test I'm adding goes in the existing name-field pointer test. It presses in the field and moves so the selection extends. It then sends CaptureLost and expects Answer::None and dragging to be false. A further move back to the press point must leave the caret at 4, where the drag had put it. That shows the drag really stopped rather than just the flag being cleared.